Loading a template is slow because every key is looked up by searching the whole template text again, and building the band table alone reads many keys. Reading a template should avoid these repeated full-text searches. The values and the band table must stay exactly as they are today.

Today BuildBandTable takes the raw template text. Through integerKey and namedBand, it calls GetElementValue once for each presence, height, break, new-page and repeat key of every named band. Each call probably scans the whole template, so the cost grows with the key count times the template length. LoadTemplate and readPageKeys make the same kind of calls on the same text. My plan is to build one reader of the template up front, told which names it will be asked for, and pass that reader to BuildBandTable instead of the string. Having BuildBandTable re-read the string itself would only move the repeated scans elsewhere. integerKey keeps returning 0 for an empty name.

The risk is the lookup rules. An exact-case match wins first. An exact opening tag with no exact closing tag yields empty. Then a lower-case spelling is tried, then any case, and the value ends at the first closing tag after the opening tag. A name the reader was not asked for reads as empty. So the set of names given in LoadTemplate, key::kTopLevelKeys, needs a look to confirm it holds every band key and page key. Tests should compare the reader with GetElementValue on random tag soup, pin down each rule's order, and check that an unrequested name returns empty.